When a user passes loose tolerances (a large constr_viol_tol, a large tol, or both), the post-solve polish step currently takes them as its own, so it either skips itself or stops early. A written point can then miss an equality by far more than our relative feasibility tolerance. The polish should always use its own tight tolerances and bring such points onto the constraints, whatever the user's looser settings are.

The test comment describes the case I care about. far_equality's answer misses its equality by 5.1e-5. That is within a user's constr_viol_tol of 1e-2 but outside the 1e-6 relative check. The behaviour I want is that the polish still runs, with its own tol of 1e-10 and constr_viol_tol of 1e-9, and ends on the equality. My probable cause is that the polish either inherits the user's option words or gates itself on the user's constr_viol_tol. Either way it does nothing when the user is lax. The fix is to decide whether to polish by our own relative feasibility measure, not the user's tolerance. The polish's tol and constr_viol_tol should then override any user values, rather than the user's looser ones being kept. I still need to look at how the polish builds its options to make sure ours are applied last.

The test runs three loose variants: constr_viol_tol alone, tol alone, and both together. Each runs with print_level=0. For each I assert five things. A .sol file is written, and solve_result_num is 0. The message contains "; polished in N iterations: " with N of at least 1, which proves the polish actually ran. The written point's violation is at most 1e-9 absolute and within FeasibilityTolerance relative. I put the printed options in every failure message so it is clear which variant broke.